The cursors that walk output values and input targets each keep their own hand-written list of which tags are arrays. Adding a new array kind means remembering to update those lists as well, or its values get walked as a single scalar. Array detection should follow from how the tags are declared, so it cannot drift.

Today `OutCursor::is_array` checks for `Ints`, `Reals` or `Texts` one by one, and `InCursor::is_array` checks for `Reals` or `Texts`. Those lists repeat what the tag enums already say. In both `Out::Tag` and `In::Tag`, the array tags sit together at the end, after `Int`, `Real`, `Complex` and `Text`. So I can make the test a single ordering comparison: for `Out`, any tag at or after `Ints` is an array, and for `In`, any tag at or after `Reals`. For the current tags this picks out exactly the same set, so behaviour does not change. A new array tag appended at the end is then covered with no edit to the cursors.

The weak point is that this now depends on declaration order. Someone who appends a scalar tag after the arrays would silently break it. A comment beside each enum, stating that arrays come last and that every tag from the first array onward means several values, should guard against that. Other code that branches on these tags probably still needs a look, in case it lists array tags the same way.

A test should check every tag of both enums against `is_array`. For `Out`, only `Ints`, `Reals` and `Texts` should count as arrays; for `In`, only `Reals` and `Texts`. Scalars such as `Complex` and `Text` must stay non-array.